Several source and test files no longer match the project's formatting style. Include blocks are split or out of order, some wrapped expressions break earlier than the column limit needs, and short lambdas and switch cases are laid out differently from one file to the next. A formatting check, or anyone who runs the formatter, gets unrelated churn. The code should be brought back to what the formatter produces, with no change in behaviour.

In this test file the formatter's output differs in three spots. `<sys/stat.h>` sits in its own block after `<unistd.h>`, while it belongs alphabetically among the other `sys/` headers. The `EXPECT_NE` in the PortLock umask test breaks the concatenated "0x378 is in use by … run by root" message earlier than the line limit requires. The `dev` lambda in `KernelPortTree` is a single line longer than the limit. I'll rewrap each one the way the formatter does it. I'll move the include up, refill the string concatenation, and give the lambda body its own line. I won't touch the message text, the `find` check or the lambda's path logic.

The other files need the same treatment: rewrapped `RunError` and `AirfoilFormatError` messages, realigned ternaries and comments, switch cases split onto separate lines, and include order fixed. It makes more sense to rerun the formatter over all of them together than to hand-edit only this file, so a single formatting check passes everywhere. No new test is needed. The existing tests should still pass unchanged, and they are the proof that this is layout only. A formatter dry run that reports no differences should be the final check.